Point joints feed their pull into a body's tension stiffness, and the stepper handles that stiffness implicitly. Today it always springs the body's axis back toward a fixed direction. So a body swinging rigidly with its joint, such as a chain link swinging as a pendulum, gets damped as if it were rocking against a still line. The stiffness should resist only turning relative to the line the joint pulls along, so that rigid swings keep their rate.

At present KdtBclAddTensionStiffness computes K = (f·r)(1 − r rᵀ/|r|²) for a pull along the arm and adds it straight into body->tensionStiffness. It does nothing for a push, a zero or non-finite arm, a non-finite pull or a null body. The stepper then treats K as a spring about a direction that never moves. That is right for a body rocking about its centre of mass against the pull. But when the whole joint swings, the line it pulls along turns too, and the body's matching turn gets stepped back like a spring. The fix is to give the stepper the rate at which that line turns. The point-joint builder computes that rate from the two centres of mass (or from the joint's world point) and their relative velocity. I pass it in as an optional lineTurn that defaults to null, so existing callers keep today's behaviour. I keep each pull's K in a local 3×3 and accumulate K·lineTurn into body->tensionTurn. A per-joint product is needed because several pulls sum into one body.

A null or non-finite lineTurn adds nothing to tensionTurn, but the stiffness is still added. The early returns stay as they are, so a push adds nothing to either. tensionTurn has to be emptied together with tensionStiffness, and the stepper has to consume it. The tests should pin three cases: with tensionTurn = K·w the body keeps its rate, with tensionTurn = 0 a turn across the pull drops to I w/(I + h²k), and a spin about the pull's own axis is kept either way.